The simulator's fault-command interface needs tightening. Today a blank line gets no reply at all, so a script waiting for one acknowledgement per line hangs. A line carrying control characters is taken and then echoed back, which can drive the reader's terminal. An over-long line can also leave its tail to be read as a fresh command. Every line should get exactly one answer. Lines with control characters should be refused without being echoed. Nothing of an over-long line should take effect.

Right now SimCore::command returns an empty string for a blank line, and readCommands only announces non-empty answers, so the line gets no reply. Nothing checks for control characters. The error for an unknown word probably echoes the input, escape sequences included. For an over-long line, readCommands clears the pending buffer and announces an error. The bytes after that still reach the next newline and get parsed as a command. I'll have command() answer "ok" for a blank line. Before anything else it refuses any character below 0x20 other than tab and CR, and anything from 0x7F to 0x9F. The refusal reports only the numeric code, never the text. readCommands then announces every answer. It keeps an overLong flag, set with std::exchange so the length error is announced once, and the flag makes the loop skip the rest of that line up to its newline.

In the core unit test I'll pin down that both the empty string and whitespace-only input answer "ok". An ESC sequence, a leading NUL and C1 0x9B must each give an error holding none of those characters. In the TCP process test, a "silent on" line followed by 6000 x's must give exactly one length error. None of its x's may appear in the output, a following blank line must answer "ok", and the endpoint must still reply, proving the line did not silence it.